Saving a file always falls back to overwriting it in place when its folder refuses new files but the file itself is writable. Some callers need the save to fail cleanly instead, so that a half-written file is never possible. They need a way to opt out, while existing behaviour stays the default.

Right now replaceFile follows links to the target, takes a lock, and when the lock comes back as Lock::kCannotCreate with errno EACCES or EPERM, it calls overwriteInPlace on the target. That is the only way left in such a folder, but it gives up the atomic replace. Callers that would rather get false than risk a torn file have no way to say so. I'll add a bool inPlace parameter, defaulting to true in the header so every current call site keeps its behaviour. In that kCannotCreate branch I'll check it before the errno test, so that with false we return false without touching the file. I'm keeping this as a parameter and not a separate function, because the rest of the path (link following, locking, permission copy) is shared.

I'll extend the header comment to describe the opt-out. Tests should pin down two cases in a folder that cannot take new files but holds a writable file. With the default, the contents get replaced. With inPlace false, replaceFile returns false and the file stays unchanged. Whether any caller should pass false right away still needs a look.